The page's right-click menu gives no way to attach a note to the verse under the pointer. Readers have to go elsewhere to write one, which breaks their flow. An "Add Note..." item is wanted as the last entry in the menu, enabled whenever the menu opens. Separately, taking a bookmark away should ask the reader to confirm first, unless they have chosen not to be asked again. That way a stray click on Bookmark does not quietly lose a bookmark.

The page context menu tests pin the exact menu through the ITEMS list: Copy, Copy Chapter, Append to Clipboard, Find All, Go To..., Bookmark. The first test checks the enabled flags as a literal vector of six, with Copy off because it needs a selection. It checks the checked flags as a vector of six falses. Adding "Add Note..." at the end means ITEMS gains a seventh entry and the enabled vector gains a trailing true. I'll size the checked vector from ITEMS.size() rather than a hard-coded count, so the next item does not need that line touched again. The enabled vector stays literal because each position says something about that item.

The keyboard test sends MSG_CONTEXT_MENU at the caret with the answer CMD_BOOKMARK and compares against IsCurrentBookmarked(). If the current verse is already bookmarked, running the command removes it, and removal now asks for confirmation. In a test that box would block, or would answer in a way that depends on the machine. So I'll install a MessageBoxRecorder answering IDOK for that test, with a comment explaining why it is there. That keeps the toggle's outcome what the test already expects. The recorder comes from the shared tests/support header, so it needs an include. I should check that the recorder also answers cleanly when no box is raised, which is the case where nothing was bookmarked yet.

What the tests must pin: the new item's text and position, that it is enabled, that nothing is checked, and that Bookmark still toggles through the menu once removal is confirmed. What "Add Note..." does when chosen probably deserves its own test elsewhere.